The piece-cutting test checks that every sampled point stays on its correct side and that no piece keeps too many vertices. It never checks that a piece's non-seam edges actually follow the real border of the star-with-hole polygon. The nearest-border search depends on this, because it measures to every edge that is not a seam. A cut that produced a stray non-seam edge off the border could therefore pass unnoticed. The test should catch that.

The CuttingKeepsEveryPointOnItsSide test builds the whole polygon from the star and the hole and turns each piece into a boost polygon. It then counts grid samples inside the pieces. It also asserts a bound on the vertex count of each piece's outer ring. Nothing in it looks at individual edges. The nearest-border search trusts that any edge for which IsSeam is false lies on the original outline. If the cutter ever emits an edge that is neither a seam nor on the outline, distances would come out wrong, and the sample-based checks would not notice. So I want a direct check: for every edge of every ring of every piece, skip it if IsSeam says it is a seam. Otherwise its midpoint must lie on the original border.

I'll build closed boost linestrings for the star and for the hole, including the wrap-around vertex. I'll use linestrings and not the polygon because I want distance to the boundary, not distance to the area, which would be zero for points inside. I measure the edge midpoint against both borders and take the smaller of the two distances. Crossings are rounded to even coordinates, which can shift each endpoint by about a unit. So I allow a tolerance of 3.0 rather than zero. I compute the midpoint in double to avoid integer overflow and truncation. The failure message prints the edge's endpoints. This needs the linestring header.